Building with GCC 12 at -O3 produces a spurious overlap warning from `loopback_host`. This breaks warning-clean builds, or builds that treat warnings as errors. The function should compile without that warning. Its behaviour must stay the same: it matches loopback host names with the given port, and bare names when the port is 80.

Right now `loopback_host` builds a suffix of ":" plus the port number. For each of "127.0.0.1", "localhost" and "[::1]" it compares `host` against the name concatenated with that suffix, or against the bare name when the port is 80. Building the string as a C literal plus a std::string gets inlined at -O3. GCC 12 then reports an overlap warning that is a false positive, since nothing actually overlaps. I don't want to silence it with a pragma or loosen the build flags. Instead I'll build the candidate piecewise. I'll construct a std::string from the name, then append ':' and then the precomputed port text, so the problematic operator+ path never appears. I'll leave a short comment so nobody folds it back into one expression.

The matching logic must not change. A test should cover "localhost:8080" with 8080 (matches), a bare "localhost" with 80 (matches), a bare name with another port (no match), "[::1]:port", and a non-loopback host. I should also check the build at -O3 with GCC 12 to confirm the warning is gone.